The function that reports a partition's NAND blocks, and the helper that opens a partition for reading its good blocks, still return an int or bool with the failure reason written into a caller-supplied string. Most of the code already reports failures as a status value. These two should do the same, so callers handle errors one way and stop declaring scratch strings.

Today `nand_blocks` returns 0 or -1. On failure it fills `*why` by calling `.cause()` on status values it already has: `cannot_examine`, `no_erase_size`, and the result of `bad_blocks`. So it builds a status, flattens it to text, and the caller may rebuild something from that text. If it returns `status::Status` directly, each failure path becomes a plain return of the helper's result. The non-NAND case returns an empty status after setting `*nand`, and the last step simply returns what `bad_blocks` gives. `*out` and `*nand` are still set at the same points as before, so a caller that ignores the error sees the same values as before. `PartitionBytes::open` gets the same treatment. Its messages ("cannot examine", "reports no erase block size", "cannot read the bad blocks of") move into `from_errno` and `failure` with the same wording.

Every caller then changes too. The bad-block listing tests `!nand_blocks(...)` and drops its unused `why`. `copies_can_start` prints `opened.cause()`. The tests check `.ok()` and stream `.cause()`, and the one `why` still needed for `attaches_with` moves down to where it is used. The header comments need rewording. Tests should pin down that a non-NAND partition comes back ok with `*nand` false, and that a zero erase size gives a failure whose cause names the device.